The door stations' option lists (the Vexa's and the Pirn's address extension and call mode, the Pirn's room-number input, and the Tolu's channel extension, address extension and call mode) are built into the program in Chinese. A language file cannot change them, and English users cannot read them. They should read in English by default, and a language file should be able to supply other text, including the Chinese originals.

Texts that name a count read "difference(s)" or "value(s)". They should say "1 difference" and "3 differences".

"Invalid IP Index:" gives no hint of which indexes are accepted, and it should.

Today the message table ends at Count = 460, and GetMsg returns an empty string for any position outside it. The door stations' item lists never go through the table. They are QStringList literals of Chinese text in the device definitions, so the translation mechanism cannot reach them. I want one table position per item, in 460..481. The Tolu's channel extension and address extension lists each open with an item that reads as a heading but is an ordinary item, so it gets a position of its own too. The Tolu's own "EEPROM lookup table" probably needs a position separate from 461, because its list differs from the Vexa/Pirn one and a language file may word it differently. The device code then takes ranges of positions rather than literal strings. Count goes up to 490, which leaves 488..489 free in the block for range and count texts, and the comment that maps the blocks has to cover the new ranges.

For counts I could lean on Qt's %n plural handling. But this table is addressed by position and filled from language files, so the simpler fit is a second entry for a count of one. GetCountMsg(position, count) returns that form when count is 1 and one exists. Otherwise it returns the entry itself, so zero and larger counts keep the plural. The plural defaults 246 and 265 lose their "(s)". Every caller that now formats those counts needs a look, so that it passes through GetCountMsg. The one-card form keeps a %d, which means its caller formats it differently from the %1 entries, and I should check that.

The IP index text gains position 482, which carries the range and the index that is left out. Tests should pin the full refusal text, for example "Invalid IP Index:1 - valid are 2 to 254 except 240". They should also pin GetCountMsg for counts of 1 and 2, its result for a position with no one-form, and the English item texts that the device lists now show.